The vector mixer for stretched playback is slower than it should be with many sounding channels. For every group of channels and every part, it still transposes the stepped positions into per-channel lists. It then mixes each channel on its own and decides again, for every call, how that channel's frames may read sample bytes. Channels that need no per-vector test pay for this the same as those that do. I want that common case to mix faster, with the output still equal bit for bit to the plain frame-by-frame mixer. That equality is the reference the vector mixer is tested against.

Today `mixStretchVectors` steps each group's walkers into rows, one row per frame with one lane per channel. For each group it calls `transposeRows` into `positions` and then `addChannel` per lane. `addChannel` works out on every call, from `walker.increment`, whether whole, half or 128-bit-block windows fit. If none fits it falls back to `mixTested`. Otherwise it runs `mixInWindows` over runs of vectors below `windowsBelow`. The window choice depends only on the increment, which probably does not change during the call, so repeating it per part and per channel is waste. The transpose is also pointless when every channel of the group can read straight from the rows.

First I hoist the window choice into a function run once per walker in `mixStretchVectors`, right after `startWalker`. The result goes into a new `windows` field on `PositionWalker`. I add a `none` value to `Windows` so that "must test" is one of its states. `addChannel` then switches on the stored value. Next I pull the per-vector interpolation out of `mixInWindows` into its own inline function taking a mix and a vector of positions. That lets both the per-channel loop and a new per-group loop share the exact arithmetic.

The group path loads four interleaved lanes per vector of frames with `LoadInterleaved4`. It interpolates each non-silent channel and accumulates into left and right in registers, in lane order, then masks the tail with `FirstN`. Because the per-lane path adds lane 0, then lane 1, and so on into the same buffers, the float additions happen in the same order, and the sums stay identical. It only applies when `kGroupLanes` equals `kGroupChannels`, so that a row is exactly four floats. A guard function decides per group whether it qualifies. Every lane must either be silent or have no valid frames, or else cover the whole part, not have ended in it, and have a last row position below `windowsBelow`, since rising throughout makes the last the greatest. Its windows must also not be `none`. The group uses the narrowest windows any channel needs, because narrower windows serve any positions wider ones do. If any lane fails, it returns false and the old transpose path runs unchanged.

The group loop reads whole vectors past `frames`, so the rows beyond `n` must hold positions whose bytes are readable. In `stepGroups` I copy the last row forward up to the next multiple of `kChunkFrames`. This probably covers the vector tail, assuming the vector width divides `kChunkFrames`, which still needs a look. While in `stepGroups` I compute `nextEvent` once before the loop and again only after events are handled. I step rows through a pointer and unroll more for up to four groups, to cut loop bookkeeping.

A few calls sit on the hot path and should be inlined. These are `takeUpPass`, `addChannel` and `channelSounds`. The last moves from its out-of-line definition into the header as an inline function, so the definition in the other file goes.

Tests must compare the vector output against `mixChannel` bit for bit. They should cover groups of fewer than four channels and groups mixing silent and sounding lanes. They should include a lane that ends mid-part, which forces the fallback, and parts whose frame count is not a multiple of the vector width, which exercises the padded rows and the mask. Increments whose window span sits right at the 13-byte bound for each window kind belong in there too, and so do positions just under and over `windowsBelow`.